The first pass over an input raster is too slow on multi-core machines. It reads every row to find the altitude range and the count of cells without data. Today that pass runs on one thread. Even when several threads ask the GDAL-backed row source for rows, they queue behind one another, so decompressing a compressed GeoTIFF never uses more than one core.

Reading should use the number of readers the run is given. The results must stay exactly as they are now: the same range, the same no-data count, the first failure in row order reported, and progress still counted row by row.

Today `GdalRowSource` opens a single GDAL dataset, with `GTIFF_DIRECT_IO` set thread-locally around `GDALOpen`. It guards every `GDALRasterIO` call with one mutex, `reading_`. Each thread keeps its last block of rows in `last_block`, tagged by `serial_`, so rows within a block are cheap. Every block fetch, though, takes the lock and does its decompression while holding it. Several threads calling `read_row` therefore run one at a time. On top of that, `RasterPassSource`'s constructor reads rows 0 to `nb_lig1() - 1` in a plain loop on the calling thread.

The lock is there because one GDAL dataset handle must not be read from two threads at once. I cannot move the decompression out of the lock through GDAL's API, so the way to get parallel reads is more handles. Opening one handle per reader up front would waste handles when fewer threads actually read. A thread-local handle would tie a handle's lifetime to a thread rather than to the source. I'll use a small pool instead. `idle_` holds the handles free to take and `opened_` holds the extra ones this source opened. A thread that finds no idle handle opens one more, so the pool grows only to the number of threads reading at once. The pool mutex guards only the vector operations: opening a file and reading from it happen outside the lock. The opening code, with its direct-IO option and error message, moves into a free function so the constructor and the pool share it.

GDAL's block cache belongs to a dataset, and a thread tends to read on from where it stopped. A thread that picks up a different handle would decompress the same compressed block again. So each thread remembers, in a thread-local pair of `serial_` and handle, the handle it used last. It takes that handle back if it is idle, and otherwise takes the last idle one. The serial keeps a stale pointer left from another source from ever matching.

A newly opened handle is checked to still have band `band_number_`. If it does not, I report that the file changed while it was being read. By then the handle is already in `opened_`, so the destructor will still close it. After a read, the handle goes back to `idle_` before any read error is thrown, so a failure does not shrink the pool. The first handle stays owned by `Dataset`, which presumably closes it, so it goes only into `idle_` and never into `opened_`. The destructor closes only what is in `opened_`. Since the class now owns raw handles, I delete copying. `bound_cache` keeps sizing the cache by `readers * cache_bytes_per_reader_`, which already assumes one cache share per reader.

For the pass itself, `RasterPassSource` splits the rows into `parts` contiguous slices, clamped between 1 and the row count. Each slice widens its own `AltitudeRange`, and the slices are then merged with min, max and a sum, which gives the same result in any order. `on_row` can now be called from any thread, with an atomic count of rows read so far minus one, and the header comment must say so. The slices run through `run_in_parallel`. Whether that function reports the first failure in row order, as a single pass would, still needs a look.

Tests should read a compressed, tiled raster and an uncompressed one with several readers. They should check that the range, the no-data count and every served row match a single-reader run. `on_row` should be called exactly `nb_lig1()` times, with each value from 0 to n-1 once. When several rows fail, the error reported should be the one for the earliest row. The source should be destroyed cleanly after extra handles were opened. A read error should not leave a handle out of the pool.